The BLAKE2 and BLAKE3 entry points each carry their own copy of the same byte-digest plumbing. That covers hex text output and parsing, the Try and Def parse variants, the three-way compare, the equality check, output allocation, and turning std::bad_alloc into EOutOfMemory. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both engines. The observable behaviour must not change: the same strings parse to the same lengths, the same compare sign, the same failure state, and the same EOutOfMemory mapping.

Today the BLAKE3 file defines, in its anonymous namespace, an AllocateOutput that builds a vector and rethrows bad_alloc as EOutOfMemory. It also defines an OutOfMemoryAsError template that wraps an entry point's work the same way. BLAKE3ToStr calls BytesToHex directly. StrToBLAKE3 computes max(Str.size() / 2 * 2, 2) hex digits, sets HashBits to four bits per digit, allocates half as many bytes and calls ParseHexGroups. TryStrToBLAKE3 catches everything and, on failure, zeroes HashBits and clears Data. StrToBLAKE3Def falls back to Default. CompareBLAKE3 runs a lexicographic three-way comparison and deliberately inverts the sign, returning -1 when A orders after B. SameBLAKE3 compares Mode, HashBits and Data. The BLAKE2 file repeats nearly all of this, differing only in the tag field (HashSize instead of Mode) and in an upper clamp on digits taken from function->maxBits / 4.

I am moving these pieces into a shared byte-digest header under a bytes namespace. It will provide Allocate, OutOfMemoryAsError, ToStr, Parse, TextDigits, TryParse, ParseOr, Compare and Same. Parse and Same take a pointer to the tag member, such as &TBLAKE3Hash::Mode, so one template serves both hash records without each engine naming its fields by hand. TryParse and ParseOr take a lambda that does the strict parse, which keeps the per-engine mode validation inside StrToBLAKE3 and StrToBLAKE2, where the error messages already live. A more generic engine base or a virtual interface would also remove the duplication. But these records are plain structs with distinct tag types, and free templates keyed on a member pointer fit them without changing any public type.

The subtle part is the digit count. BLAKE2 now passes a maximum byte count of function->maxBits / 8, which matches its old clamp of maxBits / 4 hex digits. BLAKE3 never had an upper clamp, only the lower bound of two digits. So I pass Str.size() / 2 + 1 as its limit, which is probably always at least as large as anything the string can yield. That way the clamp never bites, and TextDigits reduces to the old "even length, at least two" rule. I still need to confirm that TextDigits applies the floor of two digits and rounds down to an even count exactly as the removed code did. Otherwise an empty or one-character string would change meaning.

Compare must keep the inverted sign convention, and Same must compare HashBits as well as the tag and Data. TryParse must leave the output with HashBits at 0 and Data empty on any exception, not just on parse errors, because callers may rely on that reset. I also have to check that the shared ToStr reads Data the way BytesToHex did, with no dependence on HashBits.

Within these two files, the local helpers go away. Output in the BLAKE3 file switches to bytes::Allocate. MemoryBLAKE3, StreamBLAKE3 and FileBLAKE3 wrap their work in bytes::OutOfMemoryAsError. The includes change from hex.h to byte_digest.h, and the BLAKE2 file can drop its include of <new>. Any other engine that still carries a copy of these helpers is a candidate for the same treatment, but that is worth a separate look.

Tests should pin down parsing of empty, odd-length and long strings for BLAKE3 (resulting HashBits and bytes), and the clamp at the maximum for each BLAKE2 size. They should cover an unknown-mode rejection through both the Try and Def paths, including the cleared output on failure, and the sign of Compare for greater, equal and lesser inputs, including a shorter prefix. Same should be checked for differing only in tag, only in HashBits, and only in data. A round trip of ToStr and Str-to-hash should reproduce the original digest.